Sector searches and sector-ID listings on a D88 image are costly when several track table entries lead into the same chain of records, as damaged or crafted images can arrange. Each distinct start is walked on its own, re-reading headers and keeping its own copy of records it shares with other walks, up to 65535 records each. I want overlapping walks to share the work, memory held to a budget, results unchanged, and a way for tests and benchmarks to count headers read.

Today `D88Image::walkFrom` walks from a track's start and builds a `TrackIndex`, which it caches in `walks_` keyed by that start position. A search stops at a record whose count is 0, after the record whose position in the walk is its own count minus 1, when a full header can no longer be read, or after `maxRecordsPerWalk` records. `listSectorIds` repeats much the same walk through `readRecordHeader`, except that a count of 0 does not end it. Two starts that land inside one chain produce two separate walks over the same headers. The stop rule depends on where the walk began, so a record can end one walk and not another. Because of that, a cache keyed by start cannot reuse anything, and a bigger cache would only store more duplicates.

I'm moving this into a `ChainIndex` that stores each run of records once and gives every start a node with a run and a level. The "position equals count minus 1" test then becomes arithmetic on levels, not a fact stored with the walk. Runs are extended lazily and can join other runs. When nodes reach a budget, the index clears. A search that hits the budget mid-walk restarts once, without the chance to restart again. Listing goes through the same index. `maxRecordsPerWalk` becomes `ChainIndex::maxWalk`, and `open` clears `chains_`. A constructor that takes `Limits` makes the small block and budget edges testable. Tests should pin down four things: the first match wins, the cap on records per walk, the listing ignoring count 0, and fewer `headersRead()` for overlapping starts. The old `TrackIndex` tests go.